When someone types a page list in the print dialog and part of it is not a page or a range, nothing can say which part is wrong. For example, in "1,x" the "x" is the bad part. The dialog should be able to name the first bad part exactly as it was typed, so the user can find and fix it.

Today this header only offers ParsePageList. It fills a string list, and it throws EConvertError only when a number goes beyond 32 bits. Nothing reports a token that is neither a number nor a "from-to" range. I want a separate query that returns the first offending part, or an empty string when every part is valid. I prefer this to bolting it onto ParsePageList because that function fills a list and reports through exceptions, while the caller here only needs a check. The check splits on commas, semicolons, spaces and tabs. Blanks next to a "-" count as part of the range, so " 2 - 4 " is one good part.

Edge cases I need to handle are empty parts such as ",,1,,", a leading dash "-4", a trailing dash "4-", a lone "-", a chained "1-3-5", letters inside a number, and "1.5". Each of these except the empty parts should be returned verbatim, trimmed of blanks. The header needs <string> included for the return type. Tests should pin down each of these cases and confirm that only the first of several bad parts is returned.